The test helpers and the accessibility code name the form's line edits inconsistently. The shared test fixture's accessor is just `box`. The accessible wrapper for input and output fields is `BoxAccessible`. Elsewhere the fields are called text boxes: they are txt-prefixed QLineEdits, and the accessibility comment calls them boxes editable as text. With the bare word "box", a reader of the main-window and export-window tests can't tell at a glance that it means a text field rather than any container. I want these text fields named consistently as text boxes throughout, with no change in behaviour.

Today the shared fixture class, Windows, offers `box(name)`, which looks up a QLineEdit child of the main window by object name. The main-window test wraps it in a private forwarding `box` of its own and calls it everywhere: checking that the txtMinValue, txtMaxValue, txtRandom and txtAverage fields start empty, reading drawn numbers and averages, and typing bounds. The export-window test calls `m_windows->box(...)` directly, and `Windows::setBounds` uses it to type the bounds. On the production side, `BoxAccessible` wraps line edits whose class name is InputBox or OutputBox, as `accessibleFor` decides.

Nothing is broken. The problem is the word. "box" is vague next to `button`, and beside it sits `countBox()`, which is also a QLineEdit but on the export window. Calling the general accessor `textBox` says exactly what comes back: a text-entry box, matching the txt prefix of the object names. Renaming the accessible class to `TextBoxAccessible` keeps the production vocabulary in step. Its comment and `EditableText` role already describe text editing.

I considered renaming only the test-local forwarder and leaving `Windows::box` alone. That would leave two names for one thing, and the export-window tests would still say `box`. So I rename the fixture method itself and every caller: the main-window forwarder, `setBounds`, and the export-window call sites in `go`, `mainWindowClosedAtGo` and `batchLeavesTheKeyboardWhereItIs`. I could also have renamed `countBox` to match, but it already reads clearly and is specific to one window, so I leave it. The InputBox and OutputBox class-name strings in `accessibleFor` are runtime identifiers matched against widget class names. They stay exactly as they are, because changing them would break the factory lookup. Only the C++ type it instantiates changes. The constructor parameter of the accessible class can stay `box`; it is a local name and reads fine.

Edge cases are few because this is a pure rename. The risk is a missed call site, which the compiler will catch, since the old name will no longer exist on `Windows`. The exception is if some other file still defines a `box` of its own, so I'll search the project for remaining `box(` uses and `BoxAccessible` references, including any plugin registration or forward declaration, before building. Lambdas like the `onShow` recorder in `refusals` capture by reference and call the forwarder, so they need the rename too.

No test expectations change. Object names, expected texts such as "7", "5" and "6.33", focus names and message strings all stay as they are. The right check is that the whole suite compiles and passes unchanged. That covers the main-window tests for starting empty, generating, refusals, editing bounds, clearing, Enter handling and activation, plus the export-window tests. Passing unchanged confirms the rename did not alter which widget each lookup finds.

I don't add any new test, since behaviour is identical. If accessibility tests exist that check the role or editability of input and output boxes, they should keep passing with the renamed class. I'll look at whether any of them refer to the class by name and update those references too.